When the Font dialog opens, it does not show what the text actually looks like: it starts from the raw character format and defaults the colour to black. Pressing OK without touching anything can also rewrite the text's font family. The dialog should open showing the face and colour really in use, and OK with no edits should change nothing.

FontExecute takes the active pane's currentCharFormat and passes current.font() straight to FontDialog::setCurrent. That font only carries what the format sets itself, so the dialog can open with a family or size that differ from what the pane draws. The colour falls back to a hard-coded black when the foreground brush is NoBrush, which is wrong whenever the palette's text colour is not black. On OK the code always calls setFontFamilies with font.family(), so a family named in the text, such as "MS Sans Serif" drawn by a substitute, gets replaced by the substitute's name.

I resolve the format's font against the document's defaultFont so anything unset is filled in from the pane. For colour I fall back to the pane's palette Text colour. I write the family only when the dialog says the face was changed, which needs a faceChanged accessor on FontDialog that still needs adding and checking. Size, weight and colour are still written on OK. A test should open and accept the dialog unchanged and check that the stored family is untouched and the opening colour matches the palette.